When I run the keep command without --check and the keep file is malformed, the tool does not reject the file before it starts talking to the router. I want a bad keep file to be caught up front, always, and the tool to exit with the usage error before any router is asked anything. Also, commands that are not keeping should not pay for signal and time setup.

Today main reads the keep file through read_keep_file only when the command is keep and options.check is set. It prints the mapping count and returns. Without check, the file is first read much later, inside keep_file, after discovery and settings. That function only holds mappings when mappings() succeeds and otherwise carries on to keep_mappings. So a broken file surfaces late, or not at all. I will make the read unconditional for Command::keep and return kExitUsage on failure. Only the count printing and the early return stay behind check. In keep_file, a failed mappings() now also returns kExitUsage instead of being skipped, because the file can still change between the two reads.

Separately, signal_time is called for every command that gets past the forget and check returns, even when nothing is being kept. I will call it only when keeping is true and use a default KeepTime otherwise. That is probably harmless, but I still need to confirm that a default KeepTime is never read in the non-keeping paths. Tests should pin three things. A malformed file under plain keep exits with the usage code and makes no router traffic. Check mode keeps its count output, including the singular "mapping". A non-keep command runs without the signal setup.